The desktop front end currently reaches straight into the game's internals. It reads the global `game` object for the high score, drives the game clock itself, sets debug lives and prepares overlay texts through separate calls, and saves the best score by hand. It also draws the pause band and the notice box on its own. The game should instead be created from one configuration that covers seed, stored best score, start lives, the start time and the callbacks for sounds and saving. The front end should read what it needs back from the game's published view. Then the desktop, the headless verifier and playback all start the game the same way, and the desktop stops depending on game internals.

Right now main() does several things by hand. It calls NoticeInit and SetDebugLives(options.debugLives), starts the game clock with GameClockStart(ClockNowUs()), calls GameCreate() with no arguments, and prepares a fixed set of texts: TEXT_DEFEAT, the notice caption, "OK", TEXT_PAUSED and TEXT_PAUSE_HINT. It then hands game.highScore to ScoreKeeperStart. ClosingSaves calls SaveHighScore(game.highScore) directly. The comment beside the GameClockStart call also says that the high score and the seed are read there as on window creation. All of this ties the desktop to the game's global state, and the verifier has to build its game differently through HeadlessInit.

I'll put everything in one GameConfig passed to GameCreate: nowUs from ClockNowUs, the seed, storedBest and startLives taken from options.debugLives, and the outputs playEffect = EffectSound and saveBest = KeepBest. When a recording is watched, its seed and best score have to win, so replay.seed and replay.highScore are used. Otherwise the seed comes from std::time and the best score from LoadScoreTelling(UserDataFolder()), which needs <ctime>. Music gets started explicitly with SoundStartMusic, since game creation no longer does it. The overlay texts come from GameViewNow() (pauseTitle, pauseHint, noticeText, noticeCaption) and go to PrepareOverlayTexts, so the desktop no longer hard-codes them. The score keeper starts from view.bestScore. On the exit path where the display vanished, ClosingSaves calls GameDestroy, and I expect that to save the best score through the saveBest output. That needs checking. The includes for canvas.h, game.h, game_clock.h and pause_band.h go, and overlays.h comes in. The loop, desktop.h and the verifier change to match.

Order still matters: PlaybackStart has to run before GameCreate, and ReplayPlayStart after it. Tests should check that a watched recording uses its own seed and best score and never reads or writes the score file. They should also check that the debug lives reach new games, and that the best score is saved both on a normal exit and when the display disappears.